When a table file is left out at start-up, the engine reads the sound tables through a private folder of links under /tmp. That folder is removed only on an orderly exit or a fresh registration. If the process is ended by SIGTERM (a GUI or service manager stopping it) or SIGHUP (its terminal closing), the folder stays behind, and such folders pile up over time. The folder should also be removed when either signal ends the process. The process should still end as that signal would end it.

Today tbInitialise collects the sound files and, if any file was left out, calls linkTables. It makes a folder with mkdtemp from "/tmp/tovik-tables-XXXXXX" and keeps it in the global std::filesystem::path linkFolder. It then fills the folder with symlinks named like the tables. removeTableLinks deletes the folder with std::filesystem::remove_all. Nothing reacts to a fatal signal, so a SIGTERM or SIGHUP ends the process with the folder still there.

The obvious fix of calling removeTableLinks from a handler does not hold up. remove_all and std::filesystem::path allocate, and that is not allowed inside a signal handler. So I plan to move the link handling into its own component, tablebase/tablelinks.h. It will record the folder and every link name in fixed storage as they are created. The handler can then remove them with plain unlink and rmdir calls and nothing more. The handler should only be installed while the folder exists. After cleanup it should restore the default action and raise the signal again, so callers still see the process end by that signal. The fixed storage needs a bound. A static_assert that maxTables does not exceed maxTableLinks makes sure every registered table can get a link. This file will then ask for the folder through tableLinkFolder() instead of reading linkFolder directly.

Edge cases to handle: linkTables failing part way must still leave everything recorded so it can be removed, and registering again must clear the old folder first. A signal arriving while the folder is being built or torn down is the delicate window, and I need to check how the new component orders recording against creation. The mkdtemp include goes away here because that work moves.

The header comment on removeTableLinks should say that SIGTERM and SIGHUP remove the folder while it exists. The test session's child already resets SIGINT to its default. It must now do the same for SIGHUP, since nohup may start it with the hang-up ignored. A test should start the engine with a broken table beside a sound one and send each signal. It should then check that the link folder is gone and that the process ended by that signal.